Summary files written by "save to RaDuvav" and by the export command always encode their texts in one fixed single-byte conversion. A device title, time zone or column title in Japanese cannot come out in code page 932. Users on Japanese systems need summaries written in their code page, and they want to choose it with --codepage, just as for the files read.

Today WriteSummary passes the device title, the time zone text after "Trend 1.1 " and every series title through TextCodec::toSingleByte. That is one fixed conversion, whatever code page the tool reads files in. So a Japanese title that loads correctly under 932 cannot be written back the same way. I want the writer to take a TextCodec and call codec.encode on each of these texts. A character the code page lacks becomes "?", and the header comment needs to say so. SaveSummaryFile gets the same parameter. Both default to TextCodec::system(), so existing callers such as the window's save keep compiling. I choose a parameter over a global setting because the export command resolves a codec from --codepage and the environment, and it should hand the same codec to the reader and to the writer.

I am also reworking the row loop at the same time. It now reads blocks through RowBlockReader and walks the nulls with nextNull, rather than building spans over every series. I need to check that the old ListIndexError for a short series is still raised somewhere, probably inside the block reader. Tests should write a title with Japanese text under 932 and under 1252, expecting "?" in the second case. They should also check that a null row is still skipped, including rows that fall on a block boundary.